The angled motion blur has a fast path that handles sixteen columns at a time as a tile. It only works when every line of all sixteen columns stays inside the plane. Near the plane's edges, where some lines run past the first or last row, it falls back to the slow per-column path. At steep angles or on small planes that covers much of the image, so the blur is slower than it should be. I want those edge columns to go through the tile path as well. The output must stay byte-for-byte identical, and nothing outside the plane may be read or written.

Today `tileAt` computes, for sixteen columns from `u`, the first row `top` and last row `bottom` touched by their lines. It returns 0 as soon as `top < 0` or `bottom > nC - 1`, and that sends the tile back to the per-column code. The tile buffer holds each column in exactly `kTileRows` bytes. When lines are loaded into the per-group buffers, `tile + j * kTileRows + d + k * kLanes` is copied with `memcpy` sixteen bytes at a time, and that is only valid because every lane lies inside the tile. The write-back path makes the same assumption: `col` is offset by `c0 - R`, and `lo`/`hi` come straight from `c0` and `span`.

My plan is to clamp instead of rejecting. `top` becomes at least 0, `bottom` becomes at most `nC - 1`, and the function gives up only if they cross. After clamping, a group's sixteen-byte copy can start up to 15 bytes before a column's data or end up to 15 bytes after it, because its lanes fall outside the plane. I could clip each copy to the valid lanes, but that turns a fixed sixteen-byte move into a variable one in the hot loop. Instead I give every column a slot with slack on both sides. The slot size is `kTileRows + 32`, and column data starts 16 bytes into it, so an overreaching copy stays inside the buffer. Lanes outside the plane pick up whatever bytes are there. That is harmless because they are never written back. Groups where no lane is inside the plane (`c0 + kLanes - 1 < 0 || c0 > nC - 1`) are skipped entirely on both the load and the store side.

The write-back needs more care. `col` becomes the column's base, and each group writes at `col + (ck - R)`. The blended pixel before a group is touched only when `ck > 0`. `hi` is clamped to the last row inside the plane, and `lo` to the row before `c0` or to 0. A column whose lines miss the plane completely gets an empty range (`lo = 1`, `hi = 0`), so masked stores write nothing for it. With masked stores, the pixel before the first line is read only for a column whose lines reach into the plane, and only when `c0 > 0`.

The row stride also changes. It is currently taken as `sc[R + 1] - sc[R]` (and likewise from `tc`). Now that tiles can sit right at the last row, `R + 1` could probably index past the table. I also think the difference of two neighbouring entries is really just `ss` or `ts`, negated when `mirrored`. So I compute `sStride`/`tStride` once from those, which also removes the lookup from every tile. I still need to confirm that `sc` and `tc` are truly uniform with that sign.

Things I need to keep right: `R` still comes from `top - 1` when `before` and `top > 0`, and the `h > kTileRows` rejection is unchanged. `rowsOut` is still sized `kLanes * kTileRows`, since `h` is bounded by `kTileRows`. `RowsToInterleaved` gets the column pointers at the new stride. `ColumnsToLines` receives `kTileStride` as the destination stride and has to accept a stride larger than `h`. That needs a check in its definition.

A test should compare this path against the per-column path, or against a scalar reference, for angles where lines cross the top and bottom edges. It should cover mirrored and unmirrored planes, both mask passes, masked and unmasked stores, and planes with `nC` smaller than one group so that `groupCount` is 1. It should check that the output matches exactly, that pixels outside each line's range stay untouched, and, under a sanitizer, that nothing is read or written past either end of the plane or the tile buffer.